Printing a merged document cannot start until the merge has written the whole thing. The packed document that holds the merged text is only usable after the merge finishes, so workers that render pages sit idle while a large merge, such as a thousand invoices, runs. The document should be readable while the merge is still writing it. Readers on any thread should get a page as soon as the merge has moved past it, and the head once the first page is done. Anything that needs the whole document, like the page count or the header line, should wait for the end.

Right now PagedDocument is written by one thread and read afterwards, with no locking beyond the decompression cache. append() grows m_pending and m_size and calls pack() once a block's worth has built up. finish() stores the page starts and builds m_head. page(), slice(), pageCount(), headerLine() and write() all assume the text and m_starts are final. The unpacked() cache looks a block up by its index into m_blocks. That is fine while m_blocks never changes, but it leaves no room for a reader running alongside the merge.

I need three things: a mutex guarding the document's state, a condition variable readers can wait on, and a way for the merge to report progress before finish(). That means a pagesComplete(starts) call. The merge passes its starts so far, and every page except the last is treated as complete: its end can't move once the next page has started. So the count is starts.size() minus two, floored at zero. m_ended marks the end. finish() sets it, and so does a new abandon(), which clears the starts and head so a failed merge doesn't leave readers waiting forever. waitForEnd(), ended(), pagesSoFar(), bodySizeSoFar() and waitForPage(j) cover the rest. waitForPage(j) returns whether page j really exists once the document has ended.

The part I care about most is not holding the lock while decompressing or compressing. I'm splitting slice() in two. piecesOf() runs under the lock and copies the overlapping Block values, whose packed QByteArrays are implicitly shared so the copy is cheap, along with the needed part of m_pending. assemble() then decompresses outside the lock. That only works if the cache is keyed by something stable, so I'm keying unpacked() on the block's start instead of its index and passing it the Block itself. pack() compresses m_pending without the lock, which is fine because only the merge's thread changes m_pending. It then takes the lock just to push the block and clear the pending text. write() snapshots blocks and pending under the lock the same way.

The head needs care. It ends one character before page 1's start, and the head is final only once page 1 is complete, because a part glued onto the page's start can still take back the head's trailing ",". So head() waits for m_complete ≥ 1 or the end. pagesComplete builds the head when it first sees a non-zero complete count. page(0) waits on max(j, 1) for the same reason. pageCount(), bodySize() and headerLine() call waitForEnd() first. headerLine() has to read m_starts under the lock itself instead of calling pageCount(), so it doesn't re-lock inside its own critical section.

Edge cases. pagesComplete is ignored after the end or if the count hasn't grown. It appends only the starts it hasn't seen, since the merge passes the full list each time. Waiting on j < 1 in waitForPage returns false at once. storedBytes() also takes the lock. Elsewhere the page pipeline probably has to stop assuming it knows the range's last page up front. It should learn that a page doesn't exist when a worker finds the document ended before it, and cap how far workers run ahead while output is held back.

Tests should mimic the merge: append a page's text when the next page starts, call pagesComplete, and finish at the end. Several readers, going forward, by leaps and backwards, wait for pages and compare each with the expected text. At least some of those reads should happen before ended() is true. waitForPage past the last page should return false, and pageCount should match once the document has ended. A narrower test should check that with one page reported, pagesSoFar stays 0 and page 1 and the head block until the next page starts. A pipeline test should render a growing document and match a whole one across thread counts and ranges.